The log box's implementation file has grown to hold everything: the view, the caret, key handling, the operator's edits with undo and redo, the clipboard and the X11 primary selection, find, the context menu and the events sent to assistive technology. It is hard to read and hard to change one concern without scrolling through the rest. The code should be split by concern so each part can be read on its own. Behaviour must not change, and code that supplies its own primary selection, such as tests or other platforms, must keep compiling.

Today the widget header declares `PrimarySelection`, the seam for select-to-copy and middle-click paste. Its definitions sit in the widget's source file next to the view code, and they pull in `QClipboard` and `QGuiApplication`. The same file also holds the edit path. `edit` forwards to `document_.edit`. `afterEdit` resets the selection and layout and then builds a `QAccessibleTextUpdateEvent` inline, using a local `clampedInt` helper and `text().offsetOf(done.at)`. Undo, redo, `insertText` with its CR/LF normalisation, `removeSelection` and `replace` all live there too. The private section of the header mixes these concerns in no clear order.

I want one class whose member definitions are spread across several source files by concern. The other option the code suggests is to pull each concern into a helper object. I am not doing that because every part reaches into `cursor_`, `document_` and `viewport_`, and a helper would need accessors or friendship for all of them. Splitting the definitions into separate translation units keeps access as it is. `PrimarySelection` moves into a clipboard header that the widget header includes, so anything that subclasses or injects it still sees it through the same include. I will regroup the private declarations with a comment naming each group's file, so the header works as a map of the code. The accessibility event in `afterEdit` goes into a new `announceEdit`. Then the editing file needs neither `QAccessible` nor `clampedInt`, and everything sent to assistive technology sits in one place. That event must still be sent only when announcing and only when something was removed or inserted.

Each file has to carry the includes its code needs, such as `QClipboard`, `QAccessible`, `climits` and `utility`, and the view file should lose the ones it no longer uses. The build files need the new sources added, which still needs a look. The existing tests should pass unchanged. An accessibility test should also check that caret announcements still work after the move: pressing Down from a wrapped row's start should put the caret at line 1's start and read line 1 alone.